Starting the messenger on a data folder that is read-only or on a nearly full disk fails with a low-level message that does not tell the user what is wrong. A failed first start also leaves things behind: a fresh folder, an empty database with its side files, and a new key that was never used. We want such a start to say plainly that the folder is read-only or that the disk is out of space. We want any failed start to leave the folder as it was before. Anything the user already had must stay untouched.

Right now `assemble_messenger` calls `make_data_folder`, works out the folder path (falling back to "." when none is set) and goes straight into loading the identity, opening the database, starting the radio and so on. Whichever step fails, its error comes back as is. A read-only folder or a full disk then shows up as whatever the key loader or the database reported. Whatever that step had already made stays on disk: the key file, `kDatabaseFile` with its "-wal" and "-shm" companions, and the folder itself if this start made it.

I want to catch the two common environmental causes before anything is made. I'll do it with a probe inside the folder: open a temporary file with O_NOFOLLOW and O_CLOEXEC, write a fixed amount of zeros in blocks, and fdatasync it. Then close and unlink it and return the errno. The amount is a rough floor for what a start writes (key, database, WAL, index), set at 256 KiB. The fdatasync matters because some file systems only notice missing space when the blocks are placed. From that call I only take ENOSPC or EDQUOT, so unrelated sync failures don't turn into a wrong message. A write returning 0 counts as ENOSPC, and EINTR is retried. A separate mapping function turns an errno into a sentence. EROFS, EACCES and EPERM become "is read-only", and ENOSPC and EDQUOT become "no space left on the disk". Anything else, zero included, gives nothing, so the real error still gets through. Keeping the mapping as its own function lets a test check it directly.

The alternative would be to map errors inside each step: the identity loader, the database open and so on. That spreads the same knowledge over several places, and SQLite reports these conditions in its own terms. A single probe before the work, plus a second one after a failure, is simpler. The second probe covers a disk that fills up during the start. If it finds nothing, the original error is returned unchanged.

For cleanup I move the current body into an internal `assemble_in`. The public function then records what exists before calling it. It notes whether the folder existed, checked before `make_data_folder` runs. It notes which of the WAL, SHM and database files are absent, and whether the key file exists. These checks use `symlink_status`, so a link already there counts as present and is left alone. On failure I remove only what this start made. The folder goes only if this start made it, and `fs::remove` on a directory only succeeds when it is empty. A folder holding other user files therefore survives, and every removal ignores errors through the error_code.

Some edge cases. A folder that already has a key and a database must come through a failed start with the same key bytes and the database still in place. The probe file also must not be left behind when the probe itself fails. Since open failure returns before anything is created, and every other path unlinks, that holds. Because the probe runs after `make_data_folder`, a folder that cannot even be created still reports through the existing `folder_error` path.

The tests should pin these down. A failed first start into a fresh path removes the path entirely and keeps the radio's error text. A second failed start on a used folder keeps the key identical and the database present. The errno table should be checked, including EIO and 0 giving no reason. Where the process can mount tmpfs, a tiny mount should produce the no-space message and an empty folder, and a read-only remount should produce the read-only message. Tests should skip where mounting isn't permitted.